The document panel's toolbars don't follow a change of interface language while the program is running. Switching language relabels the main window, but the plain and rich text toolbars keep their old titles. The command buttons (find, replace, print and the rest), the format buttons, the alignment buttons and Bullets all keep their old text and tool tips until restart. The bold/italic/underline tool tips also show only the one-letter label and shortcut, not a readable name. Every toolbar label and tip should update at once to the chosen language, with descriptive tool tips on the style buttons.

Right now every label in these toolbars is fixed once, in the constructor and its helpers. The three toolbar titles get tr() when they are created. addCommands copies each main window command's text, minus "..." and "&", onto the button, and uses the text minus "&" as the tool tip. buildRich's style lambda gets an already translated string such as tr("B") and builds the tool tip from that same string plus the shortcut. The alignment buttons and Bullets also get tr() at creation. Nothing runs these again, so after a language switch the toolbars keep the old language while everything around them changes.

The fix is to move all label text into one retranslate() routine. It runs once at the end of construction and again on each language change. The builders then create their actions with empty text and record what retranslate needs. For command buttons that is the action and the command name, which probably already sits in m_commandButtons; I still need to confirm the Bullets button is recorded there under "Bullets1", because retranslate special-cases that name to give it its own "Bullets" text and tip. For style and alignment buttons I keep a StyleButton list with the action, the untranslated text and tip as QT_TR_NOOP strings, and the key sequence. tr() then resolves the strings each time. The shortcut is formatted with NativeText each time, not stored as a string. While I'm there I give each style button a separate tip ("Bold", "Italic", "Strikeout", "Superscript" and so on) so the tool tip no longer just repeats "B". For alignment buttons the tip is the text itself.

The tricky part is timing. DocumentToolbars is a plain QObject, so it gets no changeEvent. The command texts also come from the main window, which sets them while handling its own language change. If I reacted on the main window's event, or on the application object, I could still read the old command texts. Child widgets get the LanguageChange after the main window has dealt with it. So I install an event filter on m_plain and retranslate when that toolbar sees QEvent::LanguageChange. By then m_main.Command(name) returns the new text. The rich toolbars also sit under the panel, inside m_rich, so one watched widget is enough. The filter always passes the event on through QObject::eventFilter, so the toolbar's own handling is left alone.

Some details. addCommands runs for both the plain bar and the rich command row, so the same command name has two buttons, and retranslate has to update both. When a command is missing, the name is used as a fallback, as before. The bold button's font is set after creation, so clearing its text does not affect it. The alignment and style actions keep their object names, checkable state and connections as they are, and only the text moves.

Other changes follow. The header needs the StyleButton struct, the m_styles list, the retranslate declaration, the protected eventFilter override and an include of QKeySequence. The translation sources probably need regenerating, because "Bold", "Italic", "Underline", "Strikeout", "Superscript" and "Subscript" are new strings and the old ones are now only marked with QT_TR_NOOP.

A test should build the toolbars and check the initial titles, texts and tool tips. That includes a style tip like "Bold (" followed by the native shortcut and ")", and command texts with no "..." and no "&". It should then install a different translator and send LanguageChange, and check that the toolbar titles, both copies of each command button, the style and alignment buttons and Bullets all show the new strings. The check on command buttons confirms they were read after the main window updated its commands.